The fuzz entry point builds the Keldoran grid inline: layers from the choice byte, columns and rows read from the head-save file's header. Other fuzzers probably need the same grid derivation, and copying it invites drift. Make it a single shared helper so every harness derives the grid identically.

Today LLVMFuzzerTestOneInput fills a KeldoranGrid by hand. It takes layers as 1 plus the low two bits of choice. It reads columns with int32At at offset 32, defaulting to 2 and clamped to 2..64. It reads rows at offset 36, defaulting to 1 and clamped to 1..64. The offsets, defaults and bounds are all literals in the harness. Any other harness wanting the same shape would have to repeat them. I move this logic into the header that already defines KeldoranGrid and keldoranHead, as an inline function. It takes choice, the file pointer, its size and the columns offset. Rows are read four bytes after that offset, so each caller passes one number.

Passing the offset, rather than fixing it at 32, lets a harness whose header layout differs reuse the helper. The call site becomes a const KeldoranGrid built from offset 32. A test or seed check should pin down some cases. Offsets 32 and 36 must still be read. The clamps must hold at 2..64 for columns and 1..64 for rows. Layers must span 1 to 4. A file too short for the header should probably still fall back to the defaults, 2 and 1, through int32At. That fallback needs a look there.